The first frame of a new look, meaning a zoom, a focus, a sub-pixel pan or another selected table, has no tiles kept for it. Today that frame is painted whole in one pass, so it costs far more than a frame put together from tiles, and it is the one the user waits on while zooming. It should be painted as two parts at once instead of one. It must still look exactly like the whole frame and still keep no tiles for that look. The tile interface should also stop asking for a frame image it no longer needs.

Right now `FrameTiles::paint` works out which tiles the frame wants and which of them are missing. When every wanted tile is missing and the look differs from `lastLook_`, it copies the scene, turns off `overviewLabels`, and hands that copy to `paintPart` together with the caller's `frame` image. That is the only reason `paint` takes a `QImage& frame`. The whole frame is painted as one part. The path for frames missing most of their tiles does better: it splits the grid into bands, gives each band only the nodes that meet it, and paints the bands side by side. The first frame of a look gets none of that, and it is the frame a zoom or a fractional pan produces every time.

I want the first-of-a-look frame to use the side-by-side painting as well, without keeping tiles. Keeping tiles for a view that changes every frame would be wasted work, and the existing comment already says so. So I split the frame's own pixel rows into two bands. I don't use the tile grid here. The grid would paint whole tiles beyond the view's edges, and I want to paint only what the frame shows. Each band keeps the frame's full pixel width and takes rows `height*b/2` to `height*(b+1)/2`, so an odd height still covers every row exactly once. The canvas height in points is the band's pixel height divided by `grid.ratio`, rounded up. The offset moves up by `top / grid.ratio`. The visible area comes back out of that offset, the pixel size, the ratio and the zoom. The second picture is drawn at `bands[0].pixels.height() / grid.ratio` points down, so its rows line up with device pixels after the painter's scaling.

Building a band needs the same shared fields that `TileGrid::partOf` already copies: zoom, style, selected, diagram, serial, picture epoch, and `overviewLabels` off. Node filtering needs the same shadow-margin test the band path uses. I'll pull both out into small free functions, one for the shared part of a scene and one for taking the nodes that meet a part's visible area, shadows included. Then `partOf`, the missing-tiles bands and the new first-frame bands all share them. One difference matters: `partOf` used to copy the grid's `zoom`. The shared helper copies `scene.zoom` instead. That value should be the same, but I'll check `TileGrid`'s constructor to be sure.

Since nothing paints into `frame` any more, `paint` drops that parameter. The header comment now describes painting on `painter` and the first frame painted as two bands of its own rows. The `paintFrame` call site in the renderer loses the argument. The comment on `shownTiles` changes from "painted whole" to "the first of a look". `shown_` and `painted_` both stay at zero on that path, as they already are, because they are reset before the early return.

There are edge cases to watch. Nodes that straddle the cut must land in both bands, and the margin test handles that. A band must not draw the overview labels, which the caller paints on top; `overviewLabels = false` covers that. The device pixel ratio can be fractional, so the canvas rounding and the draw position must not leave a seam or a doubled row. This path must never be taken when only some tiles are missing, and the `firstOfItsLook` condition is unchanged.

For tests, the comparison test that checks a frame built from tiles against a whole paint already starts with a first-of-look frame. I'll update its comments so it now checks the two-band path at whole and fractional offsets and at several ratios. The counting test should keep asserting zero painted and zero shown tiles for a new zoom, a half-pixel pan and a new selection, so I'll rename its helper from painting whole to painting only its view. The benchmark comment for the fractional pan should say that look keeps no tile.